In Chess960 games, the engine's test for whether a move gives check is wrong for castling moves. The king and rook can land anywhere on the back rank, so a castle can check the enemy king or uncover a check. This is currently misjudged, which skews move ordering and check extensions. The check test should be correct for every Chess960 castle.

givesCheck works from the move's from and to squares. It uses discovered-check candidates and attack lookups from the destination toward the enemy king. A Chess960 castle is now written as the king taking its own rook. So m.to is the rook's starting square, which can but need not be where a piece ends up, and the rook's own move, which can give check or open a line, is not modelled. The kingTo and rookTo squares can coincide with kingFrom or rookFrom, or the pieces can swap. That makes a hand-derived rule fiddly. Castles are rare, so I will copy the board, play the move with doMove, and read after.st.check. This reuses castleAnyStart in the move-making code, which already handles the overlapping squares.

The shortcut runs only when chess960 and isCastle both hold. Standard castling keeps its existing path, but I need to check that it still handles standard castles correctly. It goes before the f == t early return? No, after it. A castle whose king and rook both stay put is encoded with from != to, because the king "takes" the rook, so it still reaches the branch. Tests should cover a 960 castle whose rook lands giving check, one that uncovers a check, and one that gives no check.